Two editor test fixtures each carry their own copy of the frame-stepping loop and the press-and-drag sequence. The copies can drift apart and every new fixture has to paste them again. The shared input helper should provide these once. Each fixture should supply only how it steps and draws a frame.

Right now each fixture defines Frame to step its world and draw, plus an identical Frames(count) loop. Each also has a Drag that moves to `from`, runs a frame, presses, runs a frame, then moves toward `to` in four interpolated steps with a frame after each. After that the two fixtures differ: this one releases and runs two frames, while the other runs an extra frame before releasing. The shared EditorInput base already holds Move, Press and the key helpers, but it can't call Frame. So I'm making Frame a pure virtual in EditorInput, with a virtual destructor, and moving Frames and a PressAndMove helper into it.

The release stays in each fixture. Folding the whole of Drag into the base would erase the per-fixture frame timing around the release, and that timing probably matters to what the tests observe. Both fixtures mark Frame as override. The header comment should now say that a fixture's Frame runs one world step and draws it. The existing drag tests should pass unchanged, because the number of frames between press and release stays the same.